How a run ended and which rows failed are phrased in more than one place. The operator should read the same words for a run's outcome ("concluída", "com erros", "interrompida em …", "interrompida a pedido") in the window and in the command-line reports. The JSON shape for failed rows and per-phase counts should be identical in the history and in the `--status`/`--history` output. The per-phase counts a run records are also a hand-written list that can drift from the catalogue of row kinds. All of this should come from one definition.

Today `RunRecord::fromSummary` builds `phases` from a literal list of eight entries: brands, groups, subgroups, units, products, customers, orders and status_pushes. Each has a hard-coded direction and a count taken straight from `RunSummary` fields, and products adds `hiddenSwitchedOff` to the catalogue total. The conversion of phases and failed rows to and from JSON lives as file-local helpers in the history store. Those helpers return and accept compact `QByteArray`s, so only the store can use them. `RunRecord` has no notion of outcome wording, so each place that shows a run probably phrases it on its own.

My plan is to put the wording on the record itself. Ok gives "concluída". Stopped gives "interrompida a pedido". Failed splits on `stoppedAt`: empty means "com erros", otherwise "interrompida em " followed by the step name. A failure with no step recorded then still reads sensibly. The helper covers every case of the enum and falls back to an empty string. For the JSON I'm moving the four helpers next to `RunRecord` as free functions. They will work on `QJsonArray` rather than bytes, so `--status` and `--history` can embed the arrays directly in their own documents instead of parsing bytes back. The store keeps a small `compact` wrapper for writing and calls `QJsonDocument::fromJson(...).array()` when reading. Unreadable column bytes still yield an empty array and so an empty list, as before. I considered keeping byte-returning helpers and reparsing in the reports, but that round-trips for nothing.

For phases I'm iterating `rowKinds()` and taking each entry's `key`, `direction()` and `handled(summary)`. `stepName` and `RunSummary::text` are moving onto the same table, so the record's phases should follow suit. The `PhaseRows` comments will point at `RowKindEntry` instead of listing names.

One risk needs checking. The products entry's `handled` has to include the hidden products switched off, or stored counts silently drop. The keys and directions must also match the old strings exactly, or rows already in the history stop lining up with new ones. The order of phases now follows the table, which probably only matters for equality checks and display.

Tests should pin the four outcome texts, including Failed with and without a step. They should pin the exact compact JSON of a failed row. Qt orders object keys alphabetically, so that is key, kind, message. They should also pin that both phases and failed rows survive a round trip through their JSON functions unchanged.